Several parts of the library each carry their own way of turning a failure or an out-of-memory condition into a returned error text. The file-operations header has its own `Trapped` template, and other modules have their own helpers. These copies can drift apart. The library should have one shared way of doing this, so that every class reports failures the same way.

In this header, `Trapped` takes a prefix and an action and runs the action. If the action throws a `Failure`, it returns the prefix followed by the failure's description. If it throws `std::bad_alloc`, it returns the prefix followed by `Describe(error::kOutOfMemory)`. Another module builds "ERROR:" texts by hand through `Trapped(const Failure&)` and `TrappedOutOfMemory`, and that module probably needs the same cleanup. The XML writer also has its own quiet-close logic.

I plan to move the trapping into a single frame-level header, frame/trap.h, and keep the name here with a using-declaration for `pellar::Trapped`. That way the call sites in the files classes stay as they are. This header then no longer needs `<new>`. I still have to check that the shared version keeps the same signature, a prefix and an action, and produces the same text for both kinds of exception. A test should check both branches: a failure gives the prefix plus its description, and bad_alloc gives the prefix plus the out-of-memory description.